Transition effects draw their frames with their own direct blits, so they skip the rules ordinary drawing follows. They do not honour a selected brush, picture, mask or alpha output. They do not record changes for double-buffered displays or layers-mode pictures. They also pick up the clip region in their own way. Effect frames should go through the same output path as ordinary drawing, while still using the flags the effect chose when it began.

Today each effect drawer builds its own SafeBlt call. This covers DrawEffectPicturePart, DrawScaledEffectPicture, DrawEffectPicture and ToScreen. Each one targets context->target with context->bltFlags (DrawEffectPicturePart uses part.target and part.bltFlags) and finds a clip region for itself. The shared DeliverToOutput path handles selected outputs and records changes through RecordOutputChange, but effects never reach it. I want effects to call DeliverToOutput, so the image descriptor needs to carry an optional set of effect flags. When the flags are unset, nothing changes for ordinary drawing.

Two places in the delivery code have to respect those flags. First, in BlitIntoOutput the effect's flags should replace the usual choice, which is FIRSTBUFFER|REDRAWLAYERS for the display and 0 for an output bitmap. When the target is a bitmap (dst is set), only SAFEBLT_NOCLIP and SAFEBLT_NOSPRITES still make sense, so I mask the rest off. Buffer and presentation choices mean nothing there. Second, step 3 currently returns early for displays that scale their layers, because an ordinary drawing becomes a layer. An effect frame is never a layer, so with effectFlags set that step must be skipped or the effect draws nothing.

Tests should cover several cases:
- an effect on a layer-scaling display still produces pixels;
- an effect into a selected brush ignores the buffer and present bits but keeps NOCLIP;
- ordinary drawing keeps the old flags.

The header comment also needs updating.